Restoring saved state breaks on some "value" text. A string holding a huge exponent, such as "1e5997314450", can overflow JUCE's own conversion. Text like "+30" or " 12" may also not read as the number it holds. Saved values should read as the number they hold whatever their form, and NaN should still restore the default.

Today the static dropNonNumericValues walks every child of the restored tree. It casts each "value" property to float through juce::var and drops the property when the result is NaN, so that parameter restores its default. That cast is JUCE's own string-to-number reading, which overflows an int on a long exponent. It also touches any child with a "value", not only a parameter's child. I'll read numbers myself with std::from_chars, which does not depend on the C locale. I trim leading space and skip a leading '+'. If nothing parses I return nothing. Out-of-range text becomes infinity, which the range clamp handles later, or zero when the exponent is negative. Trailing junk like "12abc" keeps its leading number.

This becomes a public static stateValue returning std::optional<float>, so the test helper computing expected values can share it. dropNonNumericValues turns non-static, because it now checks apvts.getParameter on the child's id and leaves other children alone. When a string does not parse cleanly as a whole, I write the parsed number back so JUCE never reads the raw text. Tests should pin predelay against "57.25", " 12", "+30", "4e1", "12abc", and the huge positive, negative and tiny exponents. Those should give 200, 0 and 0 after clamping.